The simulated heat computer used in reader tests only understands the network reader's identity and memory-read commands. It cannot stand in for a computer wired directly to a PC. The direct reader's dialog therefore cannot be tested end to end. That reader reads memory with its own command and negotiates the line speed first.

The simulator should answer the direct reader's memory read and its speed command. It should switch speed the way real hardware does, and ignore requests sent at the wrong speed. It should record the speed each request came at. Tests also need two more corrupt-answer faults: a truncated answer and a single damaged byte.

Today `HeatComputer` gathers 8-byte frames in `Receive`. It checks their CRC and hands each one to `Answer`, which knows only `kIdentity` and `kReadMemory`. Every other command, or a request for another device, gets a silent reply. The simulator has no idea of line speed at all. A reader that starts by sending a speed code, and then talks at the new rate, cannot be exercised. Neither can the way real hardware fails to understand bytes sent at the wrong baud.

I am keeping the frame handling as it is and threading a baud value through it. A new `ReceiveAt(bytes, baud)` carries the speed down to `Answer`. `Receive` becomes `ReceiveAt` at the computer's current speed, so existing callers behave exactly as before. `Receive` reads `speed()` before `ReceiveAt` takes the mutex, so the lock is never taken while it is already held. A request whose baud differs from `speed_` still gets logged, with its baud in `LoggedRequest`, but it counts as silenced. That keeps request numbering and per-request faults consistent with what a test counts. I considered dropping such bytes before framing, but then the log could not show that the reader tried the wrong speed.

For the new commands, 0x01 reads `length` bytes, where 0 means 256, and follows them with a CRC. It sends no address bytes back, unlike 0x10. The speed command is "known" only when p1 maps to a real rate: codes 4 to 7 give 2400 to 19200. Any other code stays silent. The acknowledge byte 0x06 goes out at the present speed, and only then does `speed_` change, unless `SetSwitchesSpeed(false)` turned switching off. That setting lets a test model a computer that ignores the switch. `SetSpeed` sets the starting rate, which is 9600 by default. I still need to check whether `Reset` should restore the speed. I am also adding `short_by` and `flip_byte` to `AnswerFault` and applying them to the finished answer. That way the reader's length and CRC checks both get exercised.

Tests should pin down several things. A request at a foreign baud is logged with that baud and is not answered. A valid speed code is acknowledged at the old rate and then moves `speed()`, and with switching off `speed()` stays put. A bad code gets silence. A direct read with length 0 returns 256 bytes plus a CRC. A short or flipped answer should be rejected by the reader rather than taken as data. The dialog tests count 0x06 requests in the log to see how often the reader renegotiated.